Every click on a pupil in the class tree pushes that pupil's data into every document window, and clearing does the same across all of them. All windows must exist up front, and each click pays for filling forms nobody has opened. Windows should instead be created when first opened and show the pupil selected at that moment, however many clicks came before. Saving from the pupil-data dialog must not lose or blank the stored data of documents that were never opened, including rows for fields the windows no longer have.

Today `ProgramWindows::editor` finds an editor by class name, either the `daneUcznia` dialog or an entry in `editors`. `boundWindows` maps each entry of `documentTable()` through it. `TFGlowna::LoadStudentRecord` calls `ApplyFields(m_session.records())` on every bound window after each successful load. `ClearAllEditors` clears every editor and writes `blankDefaultsFor` into it. `collectPupilRecords` asks every window for its fields. All of this assumes each window exists and is current at all times. That is exactly what stops windows from being built lazily or filled only when they are used.

I want one object to own the windows: a `WindowSet` of entries, each holding a maker, its `DocumentInfo`, the built widget and the generation it was last filled at. `pupilLoaded` and `cleared` only bump a generation counter and record the session's loaded table, so a click fills nothing. `window(i)` builds the widget if needed, then fills it if it does not hold the current pupil. I expect `holdsPupil` to compare the entry's generation with the current one. The fill writes blank defaults when no pupil is loaded, and otherwise applies the session's records. `pupilIsLoaded` also checks that the session's `loadedTable()` still matches the table the set was told about. That way a load that failed or left nothing behind fills blanks rather than stale data.

I could keep eager filling and only defer construction, but then every click still fills every built window, and the save path would still depend on every window being up to date. Moving to generations keeps a click cheap. It also keeps the rule in one place: a window either holds the current pupil or gets refilled when it is opened.

Saving is the delicate part. `collectPupil` walks `documentTable()` in order. When a pupil is stored and a document window is not holding that pupil, it copies the session's records whose `id` equals `doc.id()`. This keeps values for unopened documents, including rows for fields no layout has any more. The pupil-data dialog itself is always collected from its window. Documents copy pupil data from that dialog, so when a pupil is loaded `fill` opens it first through `window(m_pupilDialog)` for any non-pupil document. `add` records that index when the kind is `DocumentKind::PupilData`; `build` returns null for an out-of-range index. After a save, `pupilSaved` remembers which windows held the pupil, bumps the generation for the saved table and refills only those. Windows that were not open stay unbuilt. `all()` still builds every window for callers that need the whole list, such as `AllWindows::list`. It caches the list and rebuilds it if the size changed or an entry is null.

Other code has to follow. `TFGlowna::attachWindows` hands the session to the set. `LoadStudentRecord` calls `pupilLoaded` whether or not the load succeeded and returns `out.ok`. `ClearAllEditors` becomes `cleared`. `SaveStudentRecord` calls `pupilSaved` instead of applying records, and `collectPupilRecords` delegates to the set, so it loses its `const`. `ProgramWindows::editor` and `boundWindows` go through `documentByClass` and `bound`, which builds and fills on demand. Wherever the program constructs its windows, it still needs a look so that it registers makers with the set.

Tests should pin down two behaviours, each over every document. First, click through several pupils, by program and by keyboard, then open a window: it must show the last-selected pupil. Second, store rows for every field of every layout, with two-line memos and one orphan field, then open only the pupil dialog and save. Every stored row of the other documents must survive unchanged, trailing spaces included.